A test helper that claims a D-Bus name for the length of a scope only disconnects when it goes out of scope. The bus drops the name some time after that, so a later check or test can still see the name as owned. The name should be gone as soon as the helper is destroyed.

BusName opens a client bus connection, starts it, and calls sd_bus_request_name. Its destructor only calls sd_bus_flush_close_unref. The bus daemon frees a name once it notices the disconnect, and that can happen later. Whatever runs next, probably the next test asking whether the name has an owner, may still find it held. That makes the result depend on timing. Sleeping or polling until the name disappears would be slow and still uncertain.

Instead I keep the requested name in a new std::string member and call sd_bus_release_name in the destructor, before closing. That call waits for the bus's answer, so the name is released by the time the object is gone. I add a comment explaining why, since the extra call looks redundant next to the close. If the request failed in the constructor, the release simply fails too, which is harmless. Tests that build and destroy a BusName and then check ownership straight away should now give the same result on every run.